When two runs are rejoined across a crossing, a short bent end is sometimes left over on one side only. This is the tip of a run that thinning curled into the crossing's ink. It survives as its own small stray polyline, and that spurs the output even though the crossing stroke's own trace already covers that ink. These one-sided hooks should disappear. Longer leftovers, and leftovers on both sides of the turn, should still be kept.

In `CrossingRepairer::Rejoin`, the joined line goes into `through` and is rebuilt onto run A. Whatever lay past the turn is gathered into `beyond` and rebuilt onto run B. That leftover has two sources: the part of B before `atB`, when `atB > 0`, and the part of A from `atA` on, when `atA + 1 < valuesA.size()`. Today `beyond` is kept whatever its size. When only one side has anything past the turn and that piece is tiny, it is almost always the end that thinning bent into the crossing, not real geometry. So it shows up as a stub.

I will drop `beyond` when it comes from one side only and its path length is under a threshold. I tie the threshold to `kTailReach` (8.0), because that is already the reach used to judge the tail's turn. I measure arc length along the vertices rather than the straight chord, so a curled hook is not undercounted. I deliberately keep `beyond` when both sides contribute, whatever the length. In that case it joins two genuine pieces and is probably another stroke. Clearing it simply feeds an empty list to `Rebuild(*b.polyline, …)`. That already happens when neither side has anything past the turn, so it should be handled, though how `Rebuild` treats an empty list is worth a look. A test should cover three cases: a one-sided tail shorter than 8 vanishes; a one-sided tail of 8 or more survives; short leftovers on both sides survive.